The client test that checks the skin and style plugins are loaded at start-up assumes that a client started without login details ends early on its own. The client probably now waits at its login window instead, so the test hangs until it times out and fails. The test should again show that the Lavendra skin and the QarvelStyle style load successfully, without relying on the client quitting by itself. Its setup should match the other tests that run the real client on a virtual display.

Right now the LookPluginsInTheClient test builds everything by hand. It starts a CVirtualDisplay, sets DISPLAY and QT_QPA_PLATFORM=xcb in a QProcessEnvironment, and removes QARVEL_PASSWORD. It then starts the program with no arguments and waits up to 60000 ms for it to finish before checking stderr for the LoadSkin and LoadStyle lines. That only works if start-up ends early. The close-request test is moving to logging in through the login window rather than through QARVEL_PASSWORD. So I expect a client with login arguments to sit at the login window, and waiting for it to exit is the wrong signal.

I'll turn the test into a TEST_F on a small fixture derived from ProgramOnXvfb, the same shared base the close-request test uses. It will start the client with LoginArguments(), wait until WaitForLoginWindow() returns something, then kill the client and waitForFinished so the stderr pipe is fully collected. The look is loaded before the login window appears, so the window is a reliable point to stop. Keeping the hand-written QProcess setup would repeat the display and environment code that the fixture already owns.

The failure message on the wait prints readAllStandardError(). gtest only evaluates that on failure, so on success stderr stays unread for the later checks. I still need to check whether WaitForLoginWindow reads stderr itself. If it does, it would consume the log lines before the checks run. The test should pin down that both "------ LoadSkin = Lavendra Success" and "------ LoadStyle = QarvelStyle Success" appear by the time the login window shows.